The result-store source does not match the project's current formatting rules. Short functions such as the path and quoting helpers and `ResetTable` sit on one line, and a few long `throw StoreError(...)` expressions wrap differently from the layout the formatter now produces. Other sources are being brought in line at the same time. I want this file to pass a format check cleanly, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the anonymous-namespace helpers `qPath` and `quoted` are single-line functions, and so is `ResetTable`, which just returns a `TableFill` built from the query and table name. The missing-table error in the `TableFill` constructor is one long line. The column-count error in `AppendRow` is split in an awkward way, with `.toStdString()` hanging off its own line. The formatter settings probably no longer allow short function bodies on one line and probably use a narrower column limit. That would explain why these spots no longer match.

I will simply re-run the formatter over the file and not hand-edit the layout. A hand edit would drift again the next time someone formats. The same reformatting is needed in the other sources that carry their own copy of `qPath` and similar one-liners, including the file helpers and the test `ProgramFolder` support code, so the whole tree ends up consistent. Everything has to stay token-for-token the same. The error messages ("Table '…' does not exist in the result store" and "… has only N columns") must keep their exact text, because tests or callers may compare them.

Since nothing changes semantically, the existing result-store and filter tests should pass untouched and serve as the check. Beyond that, a format-check run over the file should report no differences. That is the property worth keeping in place so formatting stays clean from here on.